The real-window tests hold a program's long work at their own pace through a preloaded library that waits for a byte from the pipe named by HOLD_WORK_PIPE. For circle_finder this no longer works. Its circles now come from its own search, which starts from the library's edge detection on derivatives, and it also computes edges for a preview. Waiting at the library's circle call therefore no longer paces that work. The tests need circle_finder's edge work, for the preview and for the search, to wait for the test again, so that they behave the same on any machine.

Today the shim wraps cv::HoughCircles: it looks up the real symbol with dlsym(RTLD_NEXT), calls wait_for_the_test(), then forwards the call. The program now finds circles through its own search, and the work that needs holding is probably no longer in that call. That search starts from the library's Canny overload that takes the derivatives dx and dy. The program's preview also computes edges. So I replace the HoughCircles wrapper with one for that overload: cv::Canny(InputArray dx, InputArray dy, OutputArray edges, double lower, double higher, bool l2). It waits once and forwards every argument. It keeps the same static pointer pattern, looked up by the mangled name of the derivative overload, so the image-taking Canny is not caught. I also rewrite the header comment to say that circle_finder's edges, for its preview and for its search, each wait for a byte.

This means circle_finder now waits more than once where it used to wait for a single call. Any test that feeds bytes one at a time needs a look, since it must allow for at least one wait from the preview and one from the search. If the program calls the derivative Canny more often than that, it will wait more often too. The real-window tests should pin down that circle_finder's search stays held until a byte arrives or the pipe closes, and that once the test closes its end, the work runs free.